When line refinement is on, tracing a small dense blot of ink can produce polylines whose vertices are not finite numbers, or that collapse to almost a single point. A fuzzer found this using a small raster filled with a repeating byte pattern. Refinement should never damage a stroke it cannot improve. Short pieces inside a blot should keep their traced geometry, and every vertex should stay a finite coordinate. Otherwise later processing and output receive garbage.

In rebuildStraightStrokes each straight piece becomes a Line running from its a-end toward its b-end, with the direction normalised by p.length. fitToInk then adjusts that line to the ink, measuring the width if it is unknown. The ends are projected onto the fitted line with along(), and the piece is rewritten from those projections. Inside a blot the ink around a short piece extends every way, so the fit can settle on a line that runs across the piece rather than along it. Both ends then project to nearly the same parameter, and the piece shrinks to almost a point. That degenerate segment is probably what leads to non-finite values further on, for example through a later division by a length near zero.

I would rather reject the fit than try to clamp results further downstream. If the projected span |tb − ta| is less than half of p.length, the fit has clearly turned away from the piece, so I skip it and leave the piece as traced. A valid fit along a straight stroke keeps a span close to p.length, so a threshold of one half leaves normal refinement alone. The test builds an 89×31 one-bit raster from the repeating pattern, turns on b_Refine, turns off width, deletion and arc recognition, and sets i_ConDis to 11. It then asserts that tracing succeeds, that at least one polyline vertex exists, and that every vertex is finite.